The data-driven test slots spell out every column twice: once as a typed addColumn line in the data function and again as a QFETCH line per column in the test function. In tests with four to six columns this repetition buries the actual checks, and the notes that explain what a column means sit as trailing comments on single lines. I want each table's columns declared, and read back, in one statement with the names and types together, so the test bodies start with what they check. Every test should keep exactly the same rows and the same checks.

Today each data function in the label page tests calls QTest::addColumn once per column, often with a trailing comment saying what that column holds. The matching test function then declares each value with its own QFETCH line. labelSheets has four columns and printReports has four, including enum types such as PrintReport::Outcome and PrintReport::Subject. Together that comes to eight or more lines of bookkeeping before the first real check. In labelSheets the fetches are even split around the line that reads QTest::currentDataTag, which makes the order look as if it matters when it does not.

The cause is plain repetition. Types and names sit in two places that have to agree, and a slot name must match its data function. I plan to use a pair of variadic helpers: addColumns<Ts...>(names...), which registers one column per type and name in order, and fetched<Ts...>(names...), which returns the current row's values as a tuple that a structured binding can unpack into named locals. Other test files in the project get the same treatment, so the helpers belong in shared test support that every test class can reach. The label tests reach it through Work, the CLI tests through their support headers, and TestNames by also inheriting Store::Folder. Where exactly the helpers live and how they are brought into scope still needs a look. The `using namespace PageTest;` line probably stops being needed, or would clash, once the helpers come through the base class. I want to confirm that nothing else in the file depends on that namespace before I drop it.

I prefer this over a macro that wraps several QFETCH calls. Template types such as QList<QRectF> pass through a function template without the comma trouble a macro invites. A structured binding also keeps the local names visible at the call site. Writing the names twice, once as a string and once as a binding, is the remaining cost, but the strings stay next to each other and mirror the data function's single line.

There are edge cases to think about. QFETCH makes a copy of the value, and the tuple also yields copies. The bindings are non-const, which matches the old locals, none of which were const. A misspelt name or a wrong type still fails at run time through QTest's own lookup, as before, so the helper should go through QTest::qData or something equivalent rather than bypassing its checks. Moving the name line in labelSheets below the fetch changes nothing, because currentDataTag does not depend on the fetches. The column comments move into one leading comment above each addColumns call, keyed by column name, so notes like "(99, 99) for none" and "-1 for none" are kept.

While I'm in there I'll drop the braces around the single-statement for loop over words in the ink check. The same pattern appears in the CLI test, so the style stays consistent. Behaviour does not change. The rows, their tags and every QCOMPARE stay as they are.

The tests themselves are the check. labelSheets, labelLayouts, labelFormats, printerOffsets and printReports should all pass with the same row tags. If a column name in a data function and its fetch ever disagree, QTest should still report it loudly rather than silently reading a default value, and I'll check that once by hand after the helpers are in place.